Merging a large scatter of pixel runs is slower and hungrier for memory than it needs to be. Each call sorts the runs through two freshly allocated copies the full size of the input and then builds a third vector for the merged result. On big scatters, touching that new memory costs more in page faults than the sort itself. The merge should give exactly the same runs in the same order, sorted by line and then by starting column, with overlapping runs on a line joined. It should do so with far fewer large allocations, so it stays fast.

Today `merged` takes its `arms` by value and checks the spread of `line` and `from` with `keySpread`. If both are under `CountingSortLimit`, it runs two stable counting sorts, first by `from` and then by `line`, through `sortedBy`. Each call to `sortedBy` allocates and returns a new vector as large as the input. The result is assigned back into `arms`, which frees the old buffer. Otherwise it falls back to `std::sort` with a line-then-from comparison. After that it reserves a fresh `runs` vector and pushes or extends runs into it. So the counting path allocates three buffers the size of the input, two for the sorts and one for the output, even though `arms` is already a buffer we own and could write into.

My plan is to turn the counting sort into `sortInto`, which writes into a buffer the caller supplies and which must already be the same size. `merged` then allocates one scratch vector `byFrom`. It sorts `arms` into `byFrom` by `from`, then sorts `byFrom` back into `arms` by `line`. The sort stays stable, so ties on `line` keep their `from` order and the final order is the same as before. I could have swapped the two vectors between passes instead, but writing the second pass straight into `arms` lands the result where the merge needs it. Only one extra allocation is left.

The merge becomes a compaction in place. It keeps `count` and folds each run into `arms[count - 1]` when the line matches and `from <= to`; otherwise it copies the run to `arms[count++]`. This is sound because the write index never passes the read index, so no run is overwritten before it is read. It ends with `arms.resize(count)`. There are edge cases. The empty case already returns early, which matters because starting `count` at 1 assumes there is at least one element. A single run gives `count` 1, unchanged. The join test `from <= to` is kept exactly, so runs that only touch are still merged. Callers see the same signature, so nothing outside this function should need to change. I should still check whether anything else called `sortedBy`.

Tests should fix the exact output order, with ties on `line` ordered by `from`. They should cover overlapping, touching and separate runs on one line, and a run fully inside an earlier one, where `to` must not shrink. They should include input that is empty or holds one run, and spreads above `CountingSortLimit` so the `std::sort` path also goes through the new compaction.